Every number box in the routing wizard (frmWizRouting) should refuse a text that is not a number, such as "2 steps", "32O0", "1%", "four" or an empty required field. It should keep focus quietly, without a message box, and then take a proper number. After Finish, each accepted value should be stored in its expected form. Today only a few fields, the kinematic length among them, are checked this way. Routing saving is also being changed to write only values that differ, and without this coverage a box that takes junk, or a value that no longer lands, could go unnoticed.

The routing wizard tests already drive the field rules on focus moves, and they check that a refused field blocks every button, Undo and Escape included. That is done through one field, the kinematic length. Nothing yet walks every number box across the five routing models and asks the same two things of each: is a non-number held, and does a number pass and reach the model. The save side is changing at the same time. SavePage is to write the model, the standard and kinematic types, the eight-point stations, elevations and Manning values only when the stored text does not already read as what is typed. That makes a check that typed values still end up stored more valuable now.

I'll write one table-driven test rather than a test per field. Each row gives the Routing_Model page that holds the box, its object name, a text to refuse, a text to accept, a getter on model::Routing, and the text the accepted value should be stored as. Getters on member functions are wrapped by a small `member` helper so the table stays short. The sixteen station and elevation boxes of the eight-point section follow a pattern, so I'll generate them. A places array maps each of the eight rows to a list (left overbank, channel, right bank) and to the station index there, and the elevation sits at the index after it. I'll push the three txtMannings boxes in a loop too.

The cases should cover distinct kinds of junk: units tacked on ("1 hr", "10 ft", "12'"), a letter O in place of zero, a percent sign, a word, a stray "?", a side slope with a third part "2:1:1", and "2 to 1". Empty text is the refused case for boxes that must hold a value, such as txtmusk_x, txtchanlength, txtinitdownstreamflow and txtlength_kinematic. Empty is the accepted case for optional ones such as txtWidth_standard, txtslope_musk8, txtNumsteps_mod and txtMann_n_kinematic, and each of those should store "". The stored forms pin normalisation: "3,200" stored as "3200", a kinematic side slope "3" stored as "3:1", and ".01" kept as ".01".

The side-slope boxes only appear for trapezoids, so I'll set RType_standard and RType_kinematic to 3 first. Then, for models 0 to 4, I set Routing_Model, open the wizard, press cmdNext, and work through that model's boxes. For each, I click into it, set the refused text and press Tab, and expect focus still on the box. Then I set the accepted text, press Tab, and expect focus gone. After that, cmdNext must reach RoutingPage::Finished, and each getter must return its expected text. SCOPED_TRACE on the model and the box name keeps failures readable.

At the end, the fake message service must have shown no boxes, because a refusal is silent. I'll also extend the file's header comment to mention the number-box check.

One thing to watch: the calls to `find` and `click` assume every listed box exists on the page reached by a single cmdNext for that model. If a name is wrong or a page differs, the ASSERT_NE on the field ends the whole test.